The expansion coefficient reported for a cell length or volume is not the quantity users expect. Today it is the least-squares slope divided by the fitted value at the first point's temperature. What is wanted is the slope of ln(X/X_ref) against T over the whole series, with X_ref the first point's value. This is d ln X/dT, the usual definition of α. The text summary and the SVG note should both give this value and say that this is how it is defined.

Right now chart::line_coefficient takes the linear fit and a reference temperature, then calls expansion::expansion_coefficient. The summary labels the result "slope / fitted value at 100.00 K". For the test series, with a about 5.01 at 100 K and a slope of 1e-4, that gives 1e-4/5.01, or 19.960 × 10⁻⁶/K. The least-squares slope of ln(a/5.01) over the points at 100 to 300 K comes out a little lower, about 1.9920341122e-05. That is the d ln a/dT figure people compare with the literature. I considered keeping the fit-based formula and changing only the reference value. I won't, because that is still a linearization and not a fit in log space.

So line_coefficient will take the points themselves. One overload takes a vector and uses expansion::line_coefficient. Another takes PlotPoints, which keeps a streaming log-slope for series too long to store exactly. Edge case: any value that is not positive makes the log undefined. In that case alpha is absent and the summary says "a value is not positive", because there is no longer a single divisor to name. The `divisor` string becomes `definition`, built from q.name, for example "slope of ln(a/a_ref), a_ref at 100.00 K". The summary, the SVG fit_notes and the CLI test strings all need the new wording and the value 19.920. This test should check alpha to 1e-14 against the value worked out by hand.